After a file analysis finishes, the live analysis is marked settled. It stays settled even after another result replaces the file's result on screen, so re-enabling or turning on "keep listening" acts on a stale state. Settled should apply only while the result it settled on is still shown. The caller of analyzeFile should also learn which published result the file produced.

Right now runFileJob publishes the file's result and then sets settled = true under wakeMutex. Nothing ties that flag to the result. setActive and setContinuous read settled on its own. So if the live engine publishes a snapshot after the file job, the plugin still believes it is parked on a result that is no longer shown. publish apparently returns the new resultGeneration, so I'll keep it and settle on that generation through settleOn. settledOnShownResult then compares settledGeneration with the current resultGeneration. I prefer this to clearing settled on every publish, because the file thread and the worker both publish, and a generation comparison needs no extra coordination between them.

The same generation goes to finishFileJob and out through FileAnalysisDone. That way the UI can tell whether the file's result is still on show. The value is 0 on failure, because generation starts at 0 and is only set on success. The FileAnalysisDone signature changes, so every caller's done lambda has to take the third argument. Tests should check two things. First, after a settled state, a newer publication makes setActive listen again. Second, done reports the file's generation on success and 0 otherwise.